A few spots in the sample-format conversion code, and in the related benchmarks and tests, are not laid out the way the project's formatter would lay them out. They include comment alignment and line wrapping. Bring them in line so a formatter check passes cleanly and later diffs carry only real changes.

This is layout only. Nothing about behaviour changes. In StoredValue, the trailing "toward zero" comment on the whole-number cast doesn't line up with the comment on the fraction line below it. The formatter wants consecutive trailing comments aligned, so that comment moves right. In FloatToInt32, the StoreLittle call is broken with arguments aligned under the opening parenthesis and the final 4 alone on a line. The formatter prefers breaking right after the parenthesis, indenting the arguments, and keeping the byte count on the last argument line. The same kinds of re-wrapping appear in the benchmark registration code and in several tests. Those lines either join up now that they fit the column limit or break at the formatter's preferred point.

I'm taking the formatter's output as given rather than hand-tuning each place. That way a later format run won't undo the edits. The casts, offsets, the INT32_MIN/INT32_MAX bounds and the rounding logic stay exactly as they are. No new test is needed. The existing conversion and streaming tests should still pass unchanged, and that confirms no tokens moved.